Several places in the code decode and encode UTF-8 by hand, each in its own way. Converting UTF-8 to a wide string first builds a fully repaired copy of the input and then decodes that copy again. Each hand-written decoder has its own rules for invalid bytes, so the copies can drift apart. I want one shared way to decode a code point and to encode one as UTF-8, used everywhere. Widening should still turn each maximal invalid sequence into a single U+FFFD, and lowercasing should still keep each invalid byte on its own.

Today `widen` calls `to_valid_utf8` to get a repaired copy of the whole input. It then runs a bare decoder over that copy. The decoder reads the byte count from the lead byte and does no checks at all, because it trusts the repair. That costs a second string the size of the input and a second pass over it. It also keeps a decoder that is only correct when its input has already been cleaned. This file also has its own `append_utf8`, which `decode_utf16` uses. The case-folding code has its own `decode` and `encode`, and the zip reader has a `char16_t` `append_utf8`. That makes five copies of the same logic.

I am putting a checked decoder next to `is_valid_utf8`. It builds on `valid_sequence_length`, returns an optional code point, and always reports how many bytes it consumed. For an invalid sequence it reports the length of the bad run. The shared `append_utf8` takes a `char32_t`. With that in place, `widen` walks the raw input directly. For each position it decodes, falls back to `kReplacement` when decoding fails, and moves forward by the reported length. The comment ties this to how `to_valid_utf8` repairs input, so the output should not change. `to_lower_text` deliberately moves forward by one byte on failure, because it keeps each bad byte unchanged. That is why the decoder reports a length instead of fixing a single policy. The local helpers in the other files go, and the zip reader's `char16_t` values widen to `char32_t` without trouble.

The main risk is the loop advancing by zero. I still need to confirm that `valid_sequence_length` always sets `bad` to at least one at a bad position, including a truncated sequence at the very end. Surrogates encoded as UTF-8 and overlong forms must also count as invalid. Tests should check that `widen(x)` equals `widen(to_valid_utf8(x))` for a set of malformed inputs. They should also cover a trailing truncated four-byte sequence, correct surrogate pairs for code points above the Basic Multilingual Plane, and unchanged lowercase output when invalid bytes are mixed in.